When the explorer list view cannot save its entry list, for example because the file is read-only or the disk is full, the failure escapes from the middle of an ordinary action. This happens on the first scan, on a rename, when entries are moved up or down, and when the folder watcher reports files added, deleted or updated. The failure can cut short the work that follows the save, such as starting the watcher or reselecting the moved row. The view should keep the change, go on working and report the failure rather than break.

Today TExplorerListView calls SaveToFile directly in several places: after filling the items on the first scan, after a caption rename, at the end of MoveSelected, and in the handlers for files added, deleted and updated. Each of those paths has already changed FFiles and the visible rows by the time it saves. If SaveToFile throws, the exception leaves the handler. On the first scan that skips setting the watch folder, marking the first scan done and starting the watcher. In MoveSelected it skips SelectAtTop. Coming from a watcher callback, it probably reaches whatever delivers the event. The in-memory list and the rows already agree, so the only thing lost is the file on disk.

The same problem is being fixed across the explorer history, the folder list and the serif frames by wrapping each save in RunGuarded from UiErrorBoundary.h, which reports the failure and returns. I'll follow that pattern. Sprinkling try/catch at every call site, or making SaveToFile return a status, would each differ from what the neighbouring code does. A private SaveEntries helper wraps SaveToFile in RunGuarded, and all six call sites go through it. That keeps the choice in one place and gives a spot for a comment saying the folder stays watched. I'm not touching the order of operations, because the save already comes after the rows are updated in every handler.

A test should use a FFiles whose SaveToFile fails and check a few things. After the first scan, the watcher is still started with the folder path. A move still selects the target row. An added or renamed entry stays in both FFiles and the list, and a deleted one stays out of both. The failure is reported once per save.